Extraction always creates the "#name#" folder next to the archive, so the only way to put entries somewhere else is to copy or move the archive first. Users want to name an output folder and have the "#name#" folder created inside it: "out" or "out/" should both give "out/#data.pac#", and an absolute folder such as "/tmp/x" should work too. Without a chosen folder the placement must stay exactly as it is today. Arguments after the archive are currently ignored, and the program should start using them.

Today compose_output_prefix takes only the archive path. It places the directory beside the archive as "#<base name>#" and builds the prefix from that directory, a separator and a stem taken from the name ("data" for data.pac, "n" for dir.v2/noext, empty for short names such as abcd or a). The test table pins exactly those pairs. Nothing lets a caller say where the directory should go, which is why the extra command-line words in the buffer test are described as "ignored".

I'll give compose_output_prefix a second argument, the output folder, with an empty string meaning "beside the archive" so every existing case keeps its result. When a folder is given, only the location of "#<base name>#" changes. The directory name and stem still come from the archive's base name, so "work/data.pac" with "out" gives "out/#data.pac#" and stem "data". Passing the folder into the one function that already owns naming is better than having the caller rewrite the directory afterwards, because the prefix is derived from the directory and both have to move together. The trailing-separator case matters: "out/" must not produce "out//#data.pac#", so I join with a single separator. An absolute folder like "/tmp/x" has to be used as given, not resolved against the archive's directory.

The command-line side needs to parse the folder and pass it down. The test file will include cli/command_line.h for that. The CLI test that passed "ignored arguments" has to stop doing so, since the extra words may now mean something. The write_entry_file test also goes away here, because entry writing is changing to temporary names in the output folder that replace planted links and FIFOs. That coverage probably belongs in the Linux-specific tests rather than in this file, and I still need to check that it actually ends up there.

In the table, I'll keep every old case with an empty folder and add the three with a folder: a relative one, one with a trailing slash, and an absolute one. The check stays the same: directory equals the expected directory, and prefix equals directory plus separator plus stem.